With block reads turned on, walking a table in an index's order can read far more of the file than the table holds. When the records the index visits are scattered, for example short runs of one key between long runs of another, each short run can cost a whole large block, reaching 64 KB, of which only a few records are used. The walk over document lines should read roughly the table once in index order, with a small number of reads, and still return every record's correct bytes in the index's order.

When block reads are on, the table fetches a stretch of the file at once and serves the following records from it. That works well in physical order. But I suspect the size and position of each block take no account of which records the cursor visits next. Under an index order, the next records can lie anywhere. If a block is a fixed stretch of file starting at the current record, most of it may hold records the walk will not reach until much later, or never. The worst case is the one the test's comment names: a fresh block of up to 64 KB for every short run of the key.

My cause for this is that the reader does not know what comes next. The index does know. It can give the record numbers it will visit after the current one. So a block should start at the current record and grow over the records the index has next, as long as each one lies close after the previous. It stops at the first that jumps far away or goes backwards. One obvious alternative is to keep fixed read-ahead and shrink the block, but that only moves the waste around. Another is to read the whole table once, which wastes memory on large files and ignores what the index asks for. Reaching only over what the index has next keeps reads few when records cluster and small when they scatter.

The edge cases are these. The first is the end of the index, where there are no next records to extend over. Next is a record that comes back lower than the current block, which must end the block, not stretch it backwards. The gap that counts as "close" needs a bound. That bound must be tight enough that a run of three records followed by seventeen unwanted ones stays its own small read, yet loose enough that the long runs with short gaps merge into few reads. Records that cannot be read must still reach the error path as before. Because the table can be opened shared, I still need to look at how a cached block is dropped when another station changes the file.

The cursor has to hand its upcoming record numbers to the table, or the table has to ask the index for them, when a block is filled. The record-bytes path that the line source reads through probably benefits directly. That consumer is moving towards reading fields from raw record bytes, so correct bytes per record matter as much as fewer reads.

For the test I need a way to count real I/O. I plan to wrap the file system with a forwarding one that counts reads and bytes on the .dbf only. I'll build 2000 records of 252 bytes, where every twenty records start with three "A" records and the rest are "B". Then I index on RD, open through the counting file system, set order 1, and turn on set_block_reads.

The walk must visit all "A" records and then all "B" records in record order, and each record's text must match its record number. That pins down that the extended blocks hold the right bytes. The bytes read must stay within one and a half times the table size. The number of reads must stay within 300: about one per "A" run, with the rest for the "B" records.